When a line sent to the Tolva bus has characters the bus cannot carry, like Japanese in a measurement comment, they go out as "?" and nobody is told. The operator should see a red log line naming the lost characters and the line they were in, whether the line came from the application or was a built-in reply.

Right now `Tolva::put` writes `out.bytes` and logs the sent line only when `logSendingMsg` is set. `TolvaProto::encodeLine` turns each non-Latin-1 character into '?', and nothing reports it. The `Outgoing` struct carries the line and the bytes. It does not say what was dropped. So I record the lost characters in `Outgoing` during `TolvaSession::send`, and only when the session is Connected. When nothing is written, nothing is lost. I then build one message for this with `lossText`. `put` logs it in red regardless of `logSendingMsg`, because a corrupted command has to be seen even when sends are quiet.

Built-in answers go through `reply`, which returns actions, not a direct write. So I need a new `ErrorLog` action that `perform` shows in red. `perform`'s `Send` case builds an `Outgoing` with an empty `lost`, so `put` does not log the loss a second time. Tests should pin down a few cases. Japanese text should list each lost character once. Latin-1 accents should pass with nothing lost. When not logged in, nothing should be reported.